When the door stops on a file error, the sysop sees only "Runtime error: 2 PC=0000:0000", with nothing saying which file failed or which setting named it. The report to the sysop (stderr and "$door.err") should also name the file and where its name came from. The caller's screen and the log should stay as they are.

Today ReadDoorConfig assigns "korva.cfg" and hands OpenRead to IoCheck, so a failure becomes a bare runtime error with no context. Other readers work the same way: the volume list, the listings, the index, and the "sales.dat" copy. I don't want to pass a name into IoCheck at every call site. Instead, each reader opens a scoped FileTask describing what it is about to touch, and the error report adds that to its text. korva.cfg is the root file, so its task has no source. Files whose names come from it get a source such as "korva.cfg line 10".

I put two helpers here, and callers include config.h to reach them. ConfigLine formats the source text. InDoorFolder turns a relative working name like "sales.dat" into a full path under the current folder. InDoorFolder uses the error_code overload of current_path and falls back to the bare name if that fails, so building the description cannot throw. The other readers need the matching task objects and new source parameters. FilesMenu, for example, now needs to know where its list name came from. A death test should pin down three things. The extra line appears in "$door.err" and on stderr. The first line stays "Runtime error: 2 PC=0000:0000". The last log record is unchanged.